When another member pins or unpins a message in a room I have open, the pinned mark does not change on my screen until I reload. Worse, a live pin or unpin of an older message (unedited) is taken as a brand-new message, so it gets inserted at the top as if just sent, and it duplicates or reorders the list. A pin change should update the held message in place, show and clear the pinned mark live, and never add or move a row. Changes to messages on pages not yet loaded should be ignored.

Right now _mergeLive treats any live copy without isEdited as new and hands it to _insertNewest. Only edited copies go through the model's applyEdit, and that function refuses anything not flagged edited, then copies only the text and the edited mark. A pin toggles the node on the live stream without setting is_edited, so the owner's screen inserts the old message as newest, and the pinned flag of the held row never changes. The cause is that the code reads "not edited" to mean "new", when a live put can rewrite an existing node for other reasons.

I'll generalise the model call into applyLive. It finds the held row by id whatever the flags, and rejects it only when the row is missing or deleted. It applies the text and edited mark when the copy is edited and differs, and it applies isPinned when that differs. It drops the cached layout and emits dataChanged only when something actually changed, so an echo of the editor's own answer stays a no-op. It returns true for any held row, and that lets _mergeLive use it as the "held?" test first. The reply bar refresh stays tied to edits.

For a copy that is not held, I can't know from flags alone whether it is new. An edit or a pin marks it as a change to an old node, so I skip it; that page will bring the change. An unpin of an unloaded message carries neither flag, so I also compare createdAt against the newest held message (ISO with ms, id as tiebreak). Anything older is skipped. If either timestamp fails to parse, or nothing is held, I fall back to showing it, as a genuinely new message would be.

The existing test that called applyEdit needs renaming. The screen test should push a pin and then an unpin of Bob's held message and check that isPinned and the accessible "pinned" text follow. It should then push an old unpinned node for a message not held and a newer one, and check that the list then has exactly m3, m2, m1. That shifts the later indices in the edit and delete checks, since m3 now sits above them as the newest row. An end-to-end test should pin and unpin via REST and assert that the row count, the newest id and the position are unchanged.